Running `--join --workdir out` with no slice folders should fail with a clear error, not treat "--workdir" as a folder to join. A join should also refuse options it cannot honour, which means the parser has to record which options the user actually typed, in the order typed.

Today parseCliOptions reads the value of an option that takes an argument from the next element of args. The one exception is an inline value. So with "--join --workdir o", the --join folder list would apparently start with the literal "--workdir", and the workdir option would be lost. The check I need sits right where the value is read. When the option is --join, there is no inline value, and the next argument is either missing or starts with "--", I return the error "option --join needs one or more slice folders DIR...". I check for the "--" prefix rather than looking the word up as a known option, so an unknown flag there is still rejected and not taken as a folder.

Separately, after each option is applied without error, I push its name onto a new CliOptions::given vector. That keeps the order the user gave. Join handling, probably elsewhere, can then tell which options were typed explicitly and refuse any it cannot honour. It doesn't have to guess from defaults.

That join-side check still needs writing and a look. The --of / ofSims work in the updated slices test comes with this change too. Tests should cover --join followed by another flag, --join as the last argument, and given keeping typed order.